The project-context test files do not follow the project's formatting rules. Several assertions, string constants and call arguments run past the column limit, a few continuation lines are indented irregularly, and some files put their own header first instead of in the sorted include block. Running the formatter over these tests produces a pile of changes, so any real edit to them drags in unrelated reformatting and makes review harder. I want these tests brought in line with the formatter, with no change to what any test checks or expects.

In this file the tests for templates and section export already express what they should. The problem is layout only. The test-case table in `SourceIsWhatFollowsTheFirstExactSourceHeading` has an entry that runs too long. So does the `EXPECT_TRUE` on the rendered `newSession` template, and the `decoy` string, while the `renderCombined` call with three sections is wrapped differently from how the formatter wants it. The `trimmed` constant in `ATrimmedPackageKeepsItsMarkerInTheLastSection` aligns its second literal under the first, which is not how the formatter wants it. The sibling test files show the same issues. There are long `EXPECT_EQ`s, an over-long helper signature, and a mis-indented argument. The editor-controller and dialogs tests also include their own header first.

The cause is that these files were probably written or edited without running the formatter. The fix is to reformat them and not touch the logic. I could add clang-format off guards around the long literals, or loosen the formatter's column setting. Both would leave the tests out of step with the rest of the codebase, and the next formatter pass would still fight them. Letting the formatter reflow everything is cheaper and keeps future changes small.

The one risk is string content. Many expectations are built from adjacent string literals, and the compiler joins these. Breaking a line between literals, or moving a whole literal to a new line, leaves the resulting `QString` identical. I still need to check that no literal is split in the middle and that no whitespace inside a string moves. For example, the `"A\n## Project Context Source\nB"` expectation must only move to its own line. The trailing comment on the `over` string in the limited-length test has to stay attached to that statement. In the composer test, the lambdas passed to `ProjectContextSectionComposer` keep their bodies and order. Only their line breaks and indentation change.

The include reordering in the other test files also needs a look. Moving `ProjectContextEditorController.h` and `ProjectContextDialogs.h` into the sorted block after `FakePlatform.h` only changes where they come in. Those headers should be self-contained, so this should be harmless. If one quietly relied on being first, or on something being included before it, the build would show it.

No new test is needed, because nothing about behaviour changes. Every existing expectation should hold exactly as before, for example the newline counts of 16 and 12 for the rendered `newSession` and `migration` templates. The suite should build and pass unchanged, and a formatter check over these files should afterwards report nothing left to change.